The screen plug-in can be loaded and called for previews and game images, but the host has no way to tell it to close its screen when it is finished. Callers need a way to shut the plug-in's screen down cleanly through the same loaded table.

Today TableEcran carries a version number and three function pointers: commande_preview, apercu_question and image_du_jeu. The host reaches these through the table returned by Ecran(raison), and ImageDuJeu forwards to image_du_jeu the same way. Nothing in the table lets the host ask the plug-in to close its screen, so whatever the plug-in holds open probably stays open until the process ends.

I'm adding a no-argument ferme_ecran pointer at the end of the struct, and the plug-in's constexpr TABLE gets a matching entry pointing at its own FermeEcranDuJeu. The table's layout changes, so the comment above VERSION_ECRAN requires a bump from 3 to 4. That way an older plug-in gets refused instead of having a pointer read past the end of its table. On the host side, a wrapper with the same name follows the ImageDuJeu pattern. It calls ferme_ecran only when Ecran succeeds and ignores the failure reason, since there is nothing to return. Tests should check that a version-3 plug-in is refused and that closing works when no plug-in is loaded.